The thumbnail column builds widgets only for rows near the view. The bookkeeping behind that lives inside the thumbnail form: stacking rows, tracking where each thumbnail and number sit, deciding which rows are close enough to need widgets, and answering lookups. Other page columns need the same lazy-row behaviour, and copying this logic would let the copies drift apart. I want that row handling to be something any such column can reuse. The thumbnail panel's visible behaviour must not change: layout, scrolling to a page, selection and recycling of widgets.

Today FormOfdThumbnail keeps a QVector of a private Row struct holding the scene, pageRect, numberTop, the width the row was sized for, and the page and number widgets while the row is near view. LayoutRows measures the number label height, stacks each row at ThumbnailLeft with the layout spacing between thumbnail and number and between rows, and sizes columnSpacer to the total. SyncRows widens the viewport by a margin of KeepDistanceViewports viewports and makes or drops widgets so they match that band. GetThumbnail, GetThumbnailRect, ShowThumbnail, GetThumbnails and OnPageShowSelectFlag each do their own bounds checks or linear scans over the vector.

None of that depends on thumbnails except the size of each page and what making or dropping a row's widgets means. So I'll move the generic part into a template, PageColumnRows<OfdThumbnailPage>, in view/pagecolumnrows.h, aliased as Rows in the form. It owns the rows and numberHeight, and offers Reset from the scene list, Stack with a callback that sizes each scene and returns the column height, Sync with make and drop callbacks, ScrollTo, and the lookups Has, PageAt, RectAt, Pages and IndexOf. I prefer callbacks over a virtual base class or handing the template the spare-widget pools. The recycling of sparePages and spareNumbers, selection flags and the "inside its own press handler" care in DeletePages are thumbnail-specific and stay in the form. ViewSize stays in the form's lambda, which also tracks the widest thumbnail for the spacer.

The per-row width field goes away. Every row is laid out for the same width, so one rowWidth member on the form is enough, and MakeRowWidgets uses it for InitViewSize. numberHeight moves into the rows object, probably measured inside Stack from the column widget I pass in, so the calls that place number labels read rows.numberHeight. The form still positions existing page and number widgets after stacking, since the helper only computes geometry. The eventFilter resize of numbers, GetSortShowPage, IsAnyPageVisible, DeletePages and the GetThumbnailCount inline in the header now reach rows.rows directly. The header drops QVector and the Row struct, and DropRowWidgets takes Rows::Row.

ScrollTo needs both the scroll area and the vertical layout, because the old code activated the layout first so a freshly laid-out column already has its full height before ensureVisible runs. I need to check that the helper keeps that order and still centres on the rect with half its height as the vertical margin.

There are edge cases to watch. With no rows, the spacer width must stay 0 and the height should come out 0. Lookups with negative or too-large indexes must still return null, an empty QRect, or false, because GetThumbnail(selectedIndex) runs with selectedIndex at -1. IndexOf must return -1 for an unknown page so OnPageShowSelectFlag returns early. Sync now works in ints: the margin becomes qMax(1, int(bottom - top)) times KeepDistanceViewports, and top and bottom are truncated. That can shift the band edge by a fraction of a pixel, which is harmless for a margin of whole viewports, but the near test itself should keep its inclusive comparisons: page top at or above band bottom, number bottom at or below band top.

A test should pin down the stacked geometry for a few known sizes and spacing, and the returned height. It should check that Sync calls make only for rows inside the widened band and drop only for rows that hold widgets outside it. It should also cover out-of-range lookups, IndexOf misses, and that Pages lists only live widgets in row order.